The benchmark summary line reports how far music runs ahead of the picture only as a mean and a max. A single outlier sets the max, so it says little about typical worst-case lag. Add a tail-percentile figure, such as the 99th percentile, in frames, so occasional spikes can be told apart from a steady offset.

Right now the summary is built with snprintf into a fixed 320-byte buffer. It prints ahead.mean and ahead.max, each divided by kFrameMs, then the position drift from wall clock, the ppm figure, the resolution and whether the reader stayed monotonic. Mean and max alone hide the shape of the distribution. One hiccup inflates max while mean stays flat, so I want a p99 in between. I'll place it between mean and max in the format string and pass ahead.p99 / kFrameMs at the matching position, so the format specifiers and arguments stay in order.

The stats type behind `ahead` probably needs a p99 field. Whatever fills it has to keep the samples, or at least a histogram, so it can compute the percentile. That still needs a look. The longer line should still fit in 320 bytes, but I'll check that it doesn't get truncated. With few samples, p99 is effectively the max. A test should check that p99 lies between the mean and the max, and that it stays close to the mean when a single spike is injected.